Retrieving mail into a shared mail box has to refuse two things: running inside the page's own loop over that same mail box, and going ahead when waiting for exclusive access gives up. Today only the retrieval itself does these checks. Any other operation that changes a mail box's rows needs the same protection and the same errors, so that it neither hangs for ever nor changes rows a loop is still walking.

Right now retrieveMail does the checks inline. If mailbox->loopedByThisThread() is true, it raises MAIL_RETRIEVE_FAILED with the message about a loop of its own page over the same shared mail box. The reason is that this thread's loop holds the reader side, and the writer side would wait on it for ever. Then it takes a QueryChangeGuard and raises SHARED_CHANGE_WAIT if guard.hold fails. That failure happens inside a loop over another shared query, where another request looping over this mail box may be waiting on that loop's query. Other operations that change mail box rows probably need exactly this sequence. Copying it into each one risks the copies drifting apart.

I'll move the sequence into holdMailboxForChange, declared in the header, and give it the guard by reference. The guard stays in the caller's scope, so the writer side is held for the caller's whole change. It can't be a local that is released when the helper returns. The own-loop error code is a parameter, because each caller reports its own failure, while the wait failure stays SHARED_CHANGE_WAIT. The header needs error_codes.h for ErrorCode and a forward declaration of QueryChangeGuard. Tests should check that retrieval inside its own loop still raises MAIL_RETRIEVE_FAILED with the same message. They should also check that a failed hold still raises SHARED_CHANGE_WAIT, and that in both cases the rows are left untouched.